Connecting with a timeout is one blocking call today, so a caller cannot wait in short slices to stay responsive, check for cancellation, or run other work while a connection is pending. Host-name resolution goes through a host-by-name call that shares static state and cannot be relied on from several threads at once. I want connects that can be started and then waited on in pieces, and an IPv4 name lookup usable from any thread. A dotted IPv4 address should come back as itself without a lookup.

Today `ConnectSocket` does everything in one call. On POSIX, with a negative timeout it runs a blocking `connect`, retrying on EINTR and accepting EISCONN. Otherwise it sets O_NONBLOCK, calls `connect`, polls for POLLOUT, reads SO_ERROR and restores the old flags. The Windows version does the same with FIONBIO and `select` on writable and failed sets. I want to split this into a start step and a wait step. `BeginConnect` makes the socket non-blocking and tries to connect, returning 1 for connected, 0 for under way and -1 for failed. `WaitConnected` polls with a slice timeout and returns 0 while still pending. `SetSocketBlocking` lets the caller put the socket back when it abandons an attempt. The socket is blocking again whenever an attempt ends, and stays non-blocking only while one is still under way. On POSIX, an EINTR from the non-blocking `connect` means the attempt continues in the background, so I treat it like EINPROGRESS. `ConnectSocket` keeps its declaration, but neither platform file defines it any longer; I still need to check whether anything builds it on top of the two steps.

`ResolveHostName` uses `gethostbyname`, whose static result is the problem. I am replacing it with `LookupHostIPv4`, which uses the thread-safe resolver, keeps the resolver's order, and short-circuits dotted literals. Its callers, such as `ResolveHostIps`, have to switch to it. Tests should cover:
- a connect to a local listener ending in 1, either directly or through `WaitConnected`;
- a zero-timeout wait on a pending attempt returning 0;
- a refused port ending in -1 with the socket blocking again;
- "127.0.0.1" resolving to itself;
- an unknown name returning false.